The paper-trading server's order-available and cash-available answers do not hold up for real accounts. Any cash amount above 2,147,483,647 won is clamped, so a rich account shows the wrong deposit. An open buy order lowers the deposit shown in the client, when only the available amount should fall. A refused query, such as a zero limit price in the buyable-amount check, tells the user that an order was not accepted, when no order was ever sent. Amounts should arrive whole, the deposit should stay at the cash until a fill, and a refused query should say a query was refused.

Every numeric header value now goes through Int, which clamps an int64 to the int32 range and sends it as an I4 variant. The order-available answer puts power.available, power.reserved and power.cash into headers 9, 10 and 45 to 47 that way, and the cash-available answer does the same for headers 45 and 66. A paper account funded with 5,000,000,000 won therefore reports INT32_MAX. I add a Money helper that sends an I8 variant with no clamp, and I use it for those money headers only. Quantities, prices and the substitute amount stay on Int. The client record TradeAbleInfo has to widen to int64 at the same headers, and the client code that reads them must accept an eight-byte variant. That reading code still needs a check.

The holdings list is different. Its summary headers 1 to 4 and the per-row amounts fill four-byte fields on the client, so widening them there would not help. I keep them on Int and add a comment saying they are clamped on purpose, so nobody widens them later on the theory that it was missed.

The shrinking deposit comes from header 66 of the cash-available answer. It is fed power.available, and the client caps the displayed amounts by that cash limit. Once an open buy holds cash back, available drops and the deposit is capped down with it. But the reserved part is already taken out of available, so the cash limit should be the deposit itself, power.cash. I change header 66 to power.cash and leave a comment explaining why.

For the refusal wording, every query path calls answer.Refuse with the refusal as the ledger or the RefusalKind builds it, and that refusal apparently carries order wording. I add a static RefuseQuery on PaperRequest that takes a Refusal or a RefusalKind and overwrites text1 with the query-refused text from the shared texts (Txt::kExQueryRefused). Admit, the bad-input, unknown-code and bad-price checks in the order-available answer, and the row-count check in PagedRequest all go through it. BuySellObject and AmendObject still use answer.Refuse directly, because their refusals really are about orders.

While I am working in these answers, the long runs of SetHeader calls and index-by-index row filling are hard to check against the field numbers. I add SetHeaders and a Row helper, both taking an initializer list of index and value pairs, plus TypeText for the "03"/"01" order type that appears in four places. Row fills any index not given with an empty text. The unfilled rows already did that, and the holdings rows set every index explicitly, with 14 and 16 as empty text. Both should come out the same, but I will compare them index by index anyway. The order notice now formats its time text before the headers are set, since the headers are given all at once.

Tests should cover three things. First, an account started with 5,000,000,000 won should report exactly that as deposit and available amount, with a buyable quantity whose cost passes INT32_MAX but stays within the cash. Second, after a resting limit buy below the market, the deposit should stay at the starting cash while the available amount falls by at least price times quantity. Third, a buyable-amount check with a limit price of 0 should fail with a single message that starts with the query-refused text and does not contain the order-refused text. The test fixture needs a starting-cash parameter so that the rich account can be built.